When a train travel level or scenario is saved successfully in the editor, nothing confirms it: the status line stays blank, so a good save looks the same as doing nothing. A successful save should show "saved" with the path that was written. A failed save should report the writer's real cause for the failure.

Right now SaveGraph clears m_Message once the write succeeds. SaveGraphAs just returns true. The scenario branch in HandleMenuEvent only calls Report when SaveScenario fails. So the status line only ever carries failures. After a "Save as", GetEditorInfo ends with "Errors: " and nothing after it. I'll print "saved %s" into m_Message on each success path. For the graph I'll use GetLevelPath(m_GraphFile), and for the scenario the path that was chosen. I'm putting it in SaveGraphAs and not in SaveGraph. SaveGraph clears the message itself, and SaveGraph may have other callers where a "saved" line would be noise. That still needs a look. The comment on m_Message has to change, since it now holds the outcome of a save and not only failures.

On failure, SaveGraph takes its text from errors.First. I'll switch that to errors.Cause, the same way the other editors' save paths are changing, so the reported line is the writer's cause. The train test should check that after SaveAs "t1", the info line ends with "Errors:  saved " followed by the level folder and t1.xml.